When an amount field's number cell has a format that hides its value (such as ";;;") and the amount does not fit the field, the refusal message quotes nothing. The user cannot tell which value was refused. The message should quote the cell's number the way General would show it.

Today CellAmount for a TExcelCell hands AmountOfText a lambda that quotes cell.Text.ToUtf8(), which is what the cell displays. For a number whose format hides it, that displayed text is empty. The refusal then reads "El valor " followed by nothing. The number itself is still in cell.Number and is what gets refused. So the message should fall back to it whenever the trimmed shown text is empty and the cell is not a text cell.

I'll build that quote in a small helper and pass it to AmountOfText instead of the raw text. It formats the number with "%.15G" and swaps the decimal point for a comma, which matches how the other messages already quote values such as "9999999999,995". Cells that show text stay quoted as before. The non-finite case already goes to NoRoom earlier, so it needs no change. The header comment for CellAmount also needs to describe this.

A test should pin a hidden 1e13 in Base being quoted as "10000000000000", the same as its General-formatted twin.